Searching module code for text that is only part of an identifier, or a run that touches the start or end of the search text, still makes every line be scanned. LIKE-pattern searches always scan every line too. On large modules this is slow. Such searches should be as fast as whole-word searches, and their results must not change.

Today `find` folds the target into a padded buffer. It then narrows the candidate lines only through word runs that must appear as whole tokens: every run with `wholeWord`, otherwise only runs with punctuation on both sides, each looked up with `m_index.linesPadded`. A target like a fragment of a name has no such run, so the search falls back to checking every line. The `patternSearch` branch is worse: it runs `LikePattern` over every line before any narrowing happens. I will move the narrowing into a const helper, `narrow`. When no whole-token run exists, it takes the longest word run and asks a substring index for the lines where some token contains it. Most searches never need that index, so I build it lazily on first use. Because `find` is const, the index lives in a mutable `shared_ptr`, and `memoryUsage` must count it once it exists. Pattern searches without wildcards can then share the same narrowing, since such a pattern matches its own text.

There are two edge cases. A target with no word characters leaves `partLength` at zero, so the helper returns true without narrowing and the full scan still runs. An empty line set from either index means no match is possible, so the search returns false at once. When several whole-token runs qualify, I keep the smallest candidate set. Tests should cover these cases. A fragment in the middle of a token, at the start of a token and at the end of a token must still be found, including matches that depend on case folding. A fragment that occurs nowhere must return false. `wholeWord` and pattern results must match a plain full scan. `memoryUsage` should grow only after a search that actually builds the substring index.